The benchmark that compares the page image class against OpenCV still reaches straight into the image's row-pointer table and its raw pixel buffer. Across the project, image pixels are now meant to be reached only through the image's per-row accessor and buffer accessor, so these direct uses have to go. The colour, gray and binary benchmark pages, and the OpenCV matrices built from them, should hold exactly the same pixels as before. The benchmark numbers then still compare like with like, and the file builds both with and without OpenCV.

Today `ColourPage` fills its pixels through `img.rows[y]`. The OpenCV variant of the connected-components benchmark reads bits from `b.rows[y]`. `ColourMat` and `GrayMat` wrap `p.bits.get()` in a `cv::Mat` with `p.bytesPerRow` as the step and clone it. All three rely on `CRawImage` members that other code is moving away from, in favour of `Row(y)` and `Bits()`. The simple spots, the page fill and the bit unpacking, just become `Row(y)` calls with the same indexing.

The two Mat builders need more thought. I could keep the wrap-and-clone pattern with `Bits()`, wrapping it as the rotation benchmark still does. But that assumes the rows sit back to back at `bytesPerRow` stride in one buffer, and it hands OpenCV a pointer into a page that is read-only here. I would rather rely only on the row accessor. So I add one small helper, `MatOf`, that allocates a fresh `cv::Mat` of the right type and `memcpy`s each row from `Row(y)`. It copies the meaningful bytes per row: `width * 3` for colour and `width` for gray. Any padding in `bytesPerRow` stays out of the copy, and the resulting Mat has its own storage, just as the old `clone()` gave. I need `std::memcpy` available here, so I must check that `<cstring>` is included in this file. Because the helper sits inside the `HAVE_OPENCV` block, builds without OpenCV are unaffected.

The rest of the project moves to the accessor in the same way, including the other benchmarks, test helpers, the PDF/TIFF writers and the region recognizer. So this file only has to be consistent with that. To confirm the change, both configurations should compile. It is also worth checking once that `ColourMat` and `GrayMat` compare equal, pixel for pixel, with the source pages. That guards against any mistake in row width or channel count, which would otherwise quietly skew the OpenCV timings.